The end-to-end test that writes, keeps, verifies and reads back a program over every wiring covers only the eight chip families, one representative chip each. None of the flash 12-bit parts is exercised: PIC12F508/509, PIC16F54/57 and PIC10F200/202/204/206. These parts have their own quirks. Some hold a factory calibration word in the last code address and some keep a backup copy of it. On the PIC10F parts the low configuration bits are forced to 1. The test should cover these chips too, including a rewrite over an existing program and a code-only erase, so regressions in their handling show up.

Right now `Case` holds only a family number and a wiring. `allCases` loops families 1 through 8 against every wiring and the test body gets everything else from the family: the chip name through `chipOfFamily`, the program through `testHex`, and the 12-bit flag as `family == 8`. A chip with no family number of its own can't be described this way, and the flash 12-bit parts can't be either, since several of them share a core yet differ in memory size and calibration handling. So I'll make `Case` carry the chip name and the program path directly. The family cases fill those from the same two helpers, and the new chips use a hex named from the chip, built from `FERROLUX_TEST_HEX_DIR` as `flash12_<lowercased name without "PIC">_<variant>.hex`. The test names then become the chip plus the wiring, which stays unique. I'll also nest the loops with wiring outermost. That changes only the order, not the set of cases.

Once the family number is gone from the case, I need another way to spot the 12-bit core. The rig's device already knows, so I'll switch to `twelveBitCore(rig.s.device)` and pass `rig.family()` into `configReadMask`. The mask needs two changes. On PIC10F parts bits 1:0 of the configuration word are written as 1, so I'll mask them out with 0x0FFC before the general 12-bit case. I'll put that check ahead of the family test and widen it to `family >= 8`, because I'm not sure whether these chips report family 8 or something higher. The old family-4 and PIC16F87 rules stay exactly as they are. I'll also add a direct check that the chip's config at 0xFFF has its low two bits set, so the forced 1s are asserted and not just masked.

The first write and read-back already cover the basic path. What's special about flash 12-bit parts is the calibration word. So after the main flow, when `flash12Bit` holds, I'll run a second phase. It opens the "second" hex, clears the message boxes, writes over the first program and verifies, which relies on the write erasing first. Word 0 should then be 0x0CAA. The last code word should keep the factory calibration if the profile has one, and otherwise hold the file's 0x0C33. The config at `codeWords` should read 0x3.

Where the chip keeps calibration in that last word, the file's word there is skipped, and the user should get one "Warning!" box mentioning calibration per pass. I expect two passes, write and verify, so two warnings, and none on chips without calibration. I count boxes rather than matching the exact text, so a small rewording won't break the test.

Then comes "Bulk Erase Code Memory" through `ctl::kEraseCode`, which must end ok. Every code word below the last should be 0x0FFF. The last word should be the factory value or 0x0FFF. The four ID words should be 0x0FFF. The backup calibration at `codeWords + 4` should match the factory value when the device has `calibrationBackup`, which I assume always comes with a factory value. The config word should equal `profile().configErased()`.

Both hex variants still need to exist under the test hex directory, built from tests/device/asm/flash12.asm. The simulator profiles need to provide `calibration` and `configErased`, and the device records need `calibrationBackup`. I'll check those.